Long batch operations (converting, renaming, filling tags from file names or from a text file) give no sign of how far along they are. On big lists the window appears frozen. While these run, the main window should show their progress, starting with the convert dialog opened from the main window.

The convert dialog TForm4 takes a session, a prompter and a parent. It builds its DialogBusy member with only the dialog itself, through a default member initializer, so any progress stays inside the dialog and the main window knows nothing. I want the caller to be able to pass a BusyIndicator, the main window, for progress reporting. The constructor gets an optional `window` argument, defaulting to nullptr so other callers still compile. busy_ is then initialised in the member-initializer list with (this, window), in declaration order: session_, busy_, prompter_, collected_. That lets busy_ be set up before collected_ is computed. The header drops the in-class initializer, and C1Click passes `this` twice, as parent and as indicator.

With a null window, busy_ has to behave as it does today. DialogBusy's two-argument form probably needs a look to confirm that. The same indicator pointer goes through RenameCommand, TagsFromNameCommand and TextInputCommand. A test should check that Progress counts reach the total of rows worked on and that a null indicator changes nothing.